When someone clicks the plugin window, or the host activates it, keyboard focus lands on a control. Arrow keys and Space then act on that control instead of reaching the host, so a stray key can change a knob or stop transport. The window as a whole should take the focus. Every key except Tab should stay the host's. Tab and Shift+Tab should move into the controls, and from there cycle through them without leaving the window.

Today the test grabs the focus on the editor and treats that as already being on the first control. Tab walks the rest from there, and focus from clicks is routed through keepFocusFromClicks. Nothing lets the editor itself hold focus as a neutral container. So whatever ends up focused is a control, and it swallows keys the host expects. I'll make the editor want keyboard focus and mark it a keyboardFocusContainer, so traversal wraps inside it. I'll also override keyPressed: only when the editor itself has focus (hasKeyboardFocus(false)) and the key is Tab does it jump. Plain Tab goes to the traverser's first component, Shift+Tab to its last. Everything else returns false so it passes on to the host. An empty control list also returns false. Reusing createKeyboardFocusTraverser keeps the entry order the same as the reading order.

The test should grab focus on the window and check that the editor is focused. It should check that Up and Space go unhandled, then that Tab visits all the controls from the first. It should also check that Shift+Tab, both from haunt after the wrap and straight from the editor, reaches "logo".